The vocabulary only admits words made of the letters a..z. Callsigns such as "k1abc", words with an apostrophe, or procedural signs like "<ar>" are silently dropped. They are dropped when read from the language model, from an explicit word list, and from an added word file. As a result, the decoder can never propose them, even though Morse has codes for digits, punctuation and prosigns. The vocabulary should accept any word that the chosen Morse alphabet can spell. Its default should stay at the plain 26 letters, so existing callers behave as before.

Today both Vocabulary constructors and addWords filter with isPlainWord, which only passes a..z. add then builds each word's code by indexing morseAlphabet with letter - 'a', pushing a letter start before every letter but the first. That indexing only works for single-byte letters. A digit, a slash or a multi-character prosign like "<ar>" has no place in that scheme, so the filter and the encoding both have to move to something that knows the full alphabet.

There is now an Alphabet type with letters() and international(), spells(word), and appendCode(word, code, starts). I'll have the vocabulary take an Alphabet& in both constructors, defaulting to Alphabet::letters() in the header so every existing caller keeps its behaviour. Because addWords runs after construction, it needs the alphabet too. I'll store a pointer, alphabet_, rather than a reference, so the defaulted move assignment still works, and document that the alphabet must outlive the vocabulary. add becomes a single appendCode call that fills letterStarts_ the same way the loop did. I trust appendCode here because every word reaching add has already passed spells. add also records each word in a new byText_ set, which probably still needs a look for where it is queried.

Edge cases are mostly handled by the alphabet. addWords lowercases only ASCII A..Z before checking, and the international alphabet rejects "<AR>" as uppercase. So a prosign read from a file is accepted only if written lowercase, or if the folding turns it lowercase, and "<AR>" folds to "<ar>", which is fine. Empty strings, non-ASCII bytes like "café", and unknown signs like "<zz>" are refused by spells. The letters-only default must still reject "k1abc" and "<ar>", matching the old isPlainWord.

Tests should pin down that the letters alphabet still has 26 unique codes and still rejects digits and prosigns. For the international alphabet, they should check appendCode's output and letter starts for a callsign like "K1ABC/P", prosign encoding, and that a failed appendCode leaves the buffer untouched. A vocabulary test built with the international alphabet should also admit a callsign.